The editor needs a "Salvar como…" (Save As) command. It should write the current text to a path the user picks in a save dialog, possibly a file that does not exist yet. Today the temporary-file writer only handles replacing an existing document: it copies that file's owner, group and permission bits onto the new file. A brand-new target has no original to copy from. The new file should keep the saver's own owner and group and get sensible permissions, and it should still be written by the same atomic, flushed replacement as an ordinary save.

Right now `write_temporary` creates a file beside the target with `create_beside`. It writes the pieces, then reads the new file's status. If the owner or group differs from `original`, it tries `set_owner`, ignoring failure. It then sets `original.permissions`. All of this happens before the `sync`, so the metadata is as durable as the bytes. The whole routine assumes a `platform::FileStatus` of the file being replaced. A Save As to a new path has no such status, so this API can't serve it.

I'll move the body into an internal `write_temporary_as` in an anonymous namespace. It takes a nullable pointer to a status for ownership and a separate permission value. `write_temporary` keeps its signature and passes `&original` and `original.permissions`, so ordinary saves behave as before. A new `write_new_temporary` passes `nullptr` and the caller's permissions, which skips the `set_owner` step entirely and leaves the file owned by whoever saves it. I considered building a fake `FileStatus` for new files instead, but that would make "no owner to copy" look like real data and risk a chown to made-up ids. I'll keep the ordering where set-owner comes before the permission bits, because a chown can clear set-id bits.

The header needs the new declaration. The save-as path in the file service is what chooses the permissions and picks between the two writers. It does so depending on whether the target already exists. That code, and the recovery logic that treats a temporary file without its permission bits as partial, still need a look.

Tests should pin down three things. A new-file temporary gets exactly the requested permissions. It never has `set_owner` called on it. The existing-file path still copies owner, group and mode.